When the scan cannot even create its block-record file in the temporary folder (TMPDIR is read-only, is not a folder, or is missing), the failure is not reported as the temporary folder's fault. A full folder already gets that treatment. Opening the file should get it too: exit status 5, a line naming the folder with the real reason, no warning about the mailbox, and no empty work folder left behind.

Today OpenTempFile just returns false when m_fileTemp.Open fails. Nothing goes into m_scanFacts.nWorkFileErrno, so the command-line path never knows the temporary folder was at fault. Only write errors such as a full disk set that fact. I mean to record errno when the open fails, falling back to EIO if errno is zero. One edge case needs care. If the error is ENOENT, the real cause is probably that the per-scan work folder inside TMPDIR could not be made, and "no such file" would mislead the user. So I try mkdir on the parent myself. If it fails with anything other than EEXIST, I take that errno (EROFS, ENOTDIR, EACCES). If it succeeds, I rmdir it again so the probe leaves nothing behind. I chose probing the parent over stat-guessing because it reproduces the true reason the OS gives.

Elsewhere, WorkFolderFailed should take the folder and errno directly, since m_fileTemp may have no path once the open has failed. The help text and exit-5 docs should mention "read-only". FailStep should remove an empty work folder whenever nWorkFileErrno is set. A test should point TMPDIR at a read-only folder and check for status 5, a message naming the folder, no warning line, and no leftover directory.